The sound CPU's translated-program step is a hot spot: every dispatch of an already-translated address goes through the same checks and per-byte fetch calls as the rare cases. Those rare cases are strict-mode halts, hook sites and M/X variants the walk has not reached yet. The common case, a plain stream with no hook, should cost as little as possible. Its effect must stay exactly as it is now: the same pc, cycle count, fetch count, accumulator-B prefix handling and operand pointer. Strict-mode halts, hook routines and on-demand walking must behave as they do today.

Today `snd_translated_program` builds the full address and bumps the profile count. It then checks the table bound and strict mode's "no translation" condition together, runs the hook if the entry has one, and walks on demand (or halts in strict mode) when the stream for the current M/X is missing. After that it points `operand_ptr` at the stream and calls `m377_fetch8` once, or twice after a 0x42 prefix, before adding the dispatch cycle. Every step pays for all of that, even though most steps land on a translated entry with a stream and no hook.

I want a fast path gated by one test: the stream for this M/X exists and `e.hook` is negative. Everything else moves into a separate function marked noinline, so it does not bloat the hot function. That function keeps the old order: the strict untranslated halt first, then the hook, then the missing-variant halt or `walk_from`. It returns the stream, or null when the step is over. The bound check stays inline, because indexing the table before it would be wrong. The strict untranslated check moves behind the fast-path gate, which is probably fine because an untranslated entry should have no stream. I should confirm that in the table-building code.

On the fast path I read the opcode bytes straight from the stream instead of calling `m377_fetch8`. That means reproducing its accounting by hand. Each byte costs one pc step, one cycle and one `fetch_count`, plus one cycle for the dispatch, so the totals are pc + taken, cycles + taken + 1 and fetch_count + taken. `operand_ptr` must end just past the opcode, and `acc_b` must be set to whether the first byte is 0x42. `m377_execute` works out the instruction start from `pc` and `acc_b`, so both must match the byte-by-byte result exactly. The new `m377_fetch_stream` in the bus header uses the same per-byte accounting for multi-byte operands, so the two stay consistent.

A test should run prefixed and unprefixed opcodes and compare pc, cycles, fetch_count, acc_b and the trail against the byte-by-byte behaviour. It should also check that hook sites still run on every visit. Strict mode should still halt with both messages, and a missing M/X variant should still be walked and then executed in the same step.